The target game never tells its screen about individual answers. Hits, wrong clicks and missed patterns change lives, errors and reaction totals, but nothing per showing reaches the screen, so those presses never show up in a run's press record. The screen should hear of every answer: whether it was correct, the reaction time for a hit, the stage, and which showing it answered. Tests should pin this down.

TargetGame handles three kinds of answer today. Hit records the reaction and updates averages. TargetClickPMouseDown plays T_NO and takes a life on a wrong click. DXTimer1Timer marks the clicker Missed when a pattern goes unpressed. None of them calls the Screen, so a host only sees paint and GameEnded. I'll add a virtual Answered(const RunPress&) to TargetGame::Screen with an empty default, so existing screens keep compiling. A private Answer(correct, reactionMs) builds the RunPress from shown_ and stage_ and leaves the time for the screen to stamp. Hit passes true and lastReaction_. Both error paths pass false with no reaction, and they do it before the lives_ == -1 check, so the last fatal answer is still reported before TargetEnd.

The test fixture's host probably needs a `logged` list that records each RunPress. For the tests I'll check that a 230 ms hit in stage 1 logs one correct press with reactionMs 230 and stage 1. A wrong click in stage 2 should log a press with correct false, no reaction, and stage 2. A missed pattern should log correct false with item equal to TargetShown() - 1, because the pattern that was missed is the one shown before the current one.